The update-check flow for the tray app depends on process-wide globals: the update events, the shared tray state, and a window handle passed around by hand. Because it shares global state with the rest of the app, it is hard to follow, hard to test, and tied to how the other parts happen to initialize that state. This is part of moving app-wide state into one object that owns it. The update check should read and change that state through the application object. What the user sees must not change: the same prompts, the same notification and the same polling timing.

Today the update-check file works on globals. `UpdateAvailableEvent` and `UpdateCheckDoneEvent` are raw handles that live somewhere else. `trayState` holds `manualUpdateCheck` and `updateProgressDialog`. `StartUpdateCheck`, `HandleUpdateResult` and `ReportUpdate` each take an `HWND window` parameter, which is the tray window they set timers on and post to. The worker is started through `StartDetachedThread` from the dialog-threads module, with `CheckForUpdate` and the done event as its parameter.

The surrounding refactor brings in an `Application` that owns this state. The two events become owned handles: `updateAvailableEvent` is manual-reset and `updateCheckDoneEvent` is auto-reset, both created in its constructor. It also holds a `tray` state member and exposes `TrayWindow()`. `StartDetachedThread` disappears from the dialog-threads module, which now tracks and joins its own dialog threads through `DialogThreads`. So this file has to stop using the old globals and take `Application&` everywhere instead of `HWND`. Passing the application, not the window plus separate pieces, keeps each function's inputs explicit. Callers, probably the tray window procedure, will reach the application through `ApplicationOf(hwnd)` and pass it in.

I don't want to route the checker thread through `DialogThreads::Start`. That class exists so dialogs can be asked to close and joined at shutdown, and its destructor ends the process if a thread fails to stop within `kEndWaitMs`. The update check has no window to close. It only signals the done event when it finishes. So I keep it detached: I create the thread inline and wrap the handle in a temporary `UniqueHandle` that closes it at once. A short comment explains why. `CheckForUpdate` gets `app.updateCheckDoneEvent.get()` as its parameter, the same as it got the raw event before.

The rest is mechanical, but the details matter. Every `ResetEvent`, `SetEvent` and `WaitForSingleObject` now uses `.get()` on the owned handles. `SetTimer` and `KillTimer` use `app.TrayWindow()`, and so does the post of `UWM_SHOW_UPDATE_AVAILABLE_NOTIFICATION`. `mainDialogWindow` is still read atomically to forward `UWM_UPDATE_AVAILABLE`, but its definition is leaving dialog_threads_win, so I include `ui/main_dialog_win.h` for it. The header paths move too: debug_trace, resource_format and resource strings now come from `base/`, and update state comes from `update/update_state.h`. The update-check header needs its declarations changed to match, and the tray window code that calls these functions needs updating.

On edge cases: the done event is auto-reset, and `WaitForSingleObject` with a zero timeout consumes the signal. The explicit `ResetEvent` at the end stays anyway, which is harmless. The poll interval `kUpdateResultPollMs` stays at 500. `manualUpdateCheck` is still set only when the user asked, and it is cleared after the result is handled. The progress dialog is destroyed and its pointer cleared before the result is reported. A thread-creation failure was ignored before and is still ignored, so the timer would keep polling. That behavior is unchanged, and I won't claim anything new about it.

For tests, a manual check with no newer version should show `IDS_NO_UPDATES` once, reset the available event and kill the timer. An automatic check with a newer version should set the available event, post the tray notification, and post to the main dialog if one is open. A manual check with a newer version should not post the tray notification. After handling, `manualUpdateCheck` should be false, and a second timer tick should return early because the done event has been consumed.